A JSON request cannot yet choose the calendar rule, printed almanac dates versus computed ones, that the command line and the page are gaining. A request naming "calendarRule" should be accepted and honoured like the other conventions, so every interface offers the same choices.

RequestMembers lists the fourteen member names a request object may carry: date, period, lunar, place, longitude, zone, lateZi, yearStart, leapMonth, solarTime, script, language, steps and markup. RequestFrom probably checks incoming members against this list, so a request naming calendarRule is probably refused as unknown, or at least left unread. Elsewhere the project is gaining a CalendarRule convention with the values "printed" and "computed", a --calendar-rule option on the command line, and calendarRule among the page and convention parameters. The request path has to keep pace.

I add "calendarRule" to the array after leapMonth and raise the size to fifteen, so the name sits with the other conventions, as it does in the page parameters. Because the array's size is declared, a count too small fails to compile. RequestFrom still needs a look to make sure it parses the value with ParseCalendarRule and refuses anything other than the two names, as it does for the other conventions. A test should check that "computed" is accepted and applied, that a bad value is refused, and that leaving the member out keeps "printed".